Today a script's compiled plan is only used after checking that the script's bytes, apart from its running values, still equal the bytes the plan was built from. That comparison costs time on every run. A cheaper way is wanted to tell that a plan still fits its script. It must never run a stale plan on bytes that have since been rewritten.

Right now the plan is found through the header's reserved field. Before each run it checks the script's bytes against the ones it was built from, so every execution pays for a comparison about as long as the script. I want to replace that with an identity. The reserved field at offset 36 holds a stamp that is 0 whenever the engine has just written the bytes (assembled them, or patched numbers in place). The first execution then gives the script a number never handed out before in the process. I need a process-wide source of those numbers. A relaxed atomic counter is enough because only uniqueness matters, not ordering.

Zero has to stay free to mean "not stamped". If the counter wraps, I take one more value past it. Every writer of script bytes must clear the stamp, and the callers that do so still need a look. A test should check that stamps are never 0 and are distinct across calls, including from several threads. It should also check that patching a number forces the item walk rather than a stale plan.